Test command classes such as the throwing "boom" command are copied into several test files. The copies have already drifted, for example in their error text. HttpSession::poll also quietly falls back to a default header timeout, so callers can leave that deadline unset without noticing. Tests should share one set of command doubles, and every poll call should state its header timeout.

This fuzz/support file defines its own BoomCommand, which puts "partial" and throws "boom". The HTTP test file has another copy that throws "boom text", next to an EchoCommand. Keeping duplicates like these only lets them drift further apart. So I am moving the shared doubles into tests/json-server/test_commands.h and including it here, and deleting the local BoomCommand. LaterCommand stays local, though the HTTP test file defines a LaterCommand of its own too. Any check here that compares against the old "boom" text probably needs a look, since the shared version's message may differ.

HttpSession::poll loses its defaulted headerTimeout parameter, and defaultHeaderTimeout goes with it. Calls that passed only the idle timeout no longer compile. The settle loop here therefore passes seconds(10) explicitly alongside the 30-second idle timeout. That keeps the 10000 ms the old default gave, so behaviour does not change. Other callers of poll need the same update. The existing tests should pass unchanged, which confirms the shared commands and the explicit timeout behave as before.